Printed grids with groups read badly across page breaks. A group caption can end up alone at the bottom of a page while its rows start on the next. A page that continues a group gives no hint of which group it belongs to. A long caption is squeezed onto one line and cut off. When a tall row is split over pages, its later parts show neither its number nor its first column, so they cannot be matched to the start of the row. The printout should keep captions with their rows and wrap long captions. At the top of a page, it should repeat the captions of the groups that carry on, marked as continued. Each part of a split row should be identifiable.

Today `Blocks` fills each page with rows while they fit above `bottom`. A row that does not fit moves whole to the next page, unless it is taller than `bottom - top` or the page is still empty at its top, in which case it is split line by line. Nothing in that loop knows what kind of row it is handling, so a group header is treated like any one-line row. It can be the last thing on a page. When drawing, a group header gets a single `drawText` call over the band, vertically centred, with no wrapping. A caption wider than the band is clipped. Split rows draw only lines `from..to` of each cell, so a continuation part usually has empty number and first-column cells.

To repeat captions, `Blocks` has to track which groups are open. I'll keep a stack of group-row numbers, outermost first. A header truncates the stack to its `Level` and pushes itself; a footer truncates it to its `Level`. The new `Type` and `Level` fields in the layout's `Row` make this possible. How many open groups carry onto a page depends on the row that begins it. If that row is a header, only groups outside its level continue. If it is a footer starting fresh, its own group still continues, so it gets `Level + 1`. Each block records those rows in a `Continued` list. The rows then start below the repeated captions, whose heights come from `ContinuedLines`, because the " (cd.)" suffix can make a caption wrap differently.

That extra space changes the old break rule. "The page is empty" is no longer the right test, since a fresh page may already hold repeated captions. The question becomes whether moving to the next page gains room. That is true only when the current `y` is below where rows would start on the next page. I'll use that for both choices: breaking a row that would fit whole on the next page, and forcing one line of a row taller than a page. Without this, a page holding only repeated captions could push a row onward forever.

For keeping a caption with its rows, I add up the header's height, the heights of the nested headers directly under it (each deeper than the previous one), and the first real row. If that first row fits whole below the captions on a fresh page, its full height counts; otherwise one line is enough, since it will be split anyway. A group that shows no rows keeps its caption alone. This check only applies when `gains` holds, so a caption already at the top of a page is never pushed on.

On the drawing side, captions are wrapped through `boldLines` at `CaptionWidth` and drawn with `DrawLines`, split `from..to` like any other row. Repeated captions are drawn the same way, through `Continued`. For split rows, I call `NumberRows()` whenever any block starts mid-row, which is why the layout can no longer be const. For a later part, the number column and the first column of the band are drawn from line 0 again, but only when all their lines lie behind `from`. Otherwise their own remaining lines would be lost. `FirstColumn` picks the first placed column that has a `Source`.

Tests should check several things. A header never stands at the bottom of a page without its first row. A page that continues a group starts with the caption followed by " (cd.)", and nested groups appear outermost first. A long caption spans several lines without clipping. Every page of a split row shows its number. The shared page helpers move into a common test header so that new test files can use them.